When the web engine's renderer process dies abnormally, for example because it crashes or is killed, the window is left showing a dead page until the user does something. Because every tab shares one renderer, a single crash blanks them all. The page that was showing should come back on its own, without the reload adding a new entry to the app's visit history. A page whose renderer keeps dying must not be reloaded in an endless loop.

Today ManWebPage only sends navigations through its decider. Nothing handles QWebEnginePage::renderProcessTerminated, so after an abnormal end the view stays dead. I'll connect to that signal in the constructor and recover with the engine's own Reload action rather than navigating to url() again. A fresh navigation would go back through the decider and would probably be counted as a visit. A reload keeps the current page ID and the history as they are. I'll queue the reload on the event loop because the engine is still tearing the old renderer down when the signal arrives. I'll skip recovery when the termination is normal or url() is empty. A guard flag lets recovery happen only once per load, and a successful loadFinished clears it. That way a page that kills its renderer every time doesn't spin, but it can still recover again after a good load. The class comment needs a line describing this behaviour.

The test loads "1/greet" and reads renderProcessPid. It kills that process with SIGKILL, which needs <csignal> and is POSIX-only. It then waits for exactly one loadFinished and checks that it succeeded. It also checks that the renderer pid is different, that currentPageID is still "1/greet", and that the app's history is just { "1/greet" }, which pins down that no visit was recorded.